Two places read page scripts as tokens: the HTML side, to list string literals, and the layout side, to read literal values. Each has its own tokenizer, and they already disagree. The layout one decodes only a few string escapes, has no notion of an unterminated string, and records a regular expression as an empty string. The HTML one splits "1.5" into three tokens. Scripts should be tokenized once, in one place, with the fuller HTML rules, so both readers see the same strings, numbers, regexes and line numbers. Listing string literals must behave as it does now.

Today `scriptStrings` runs a private tokenizer inside the HTML file. Its `Token` has a `Tok` of Word, String or Punct, a `char punct`, a `word`, and for strings an index into the output vector of `ScriptString`. Strings are decoded in full: the common escapes, `\0`, line continuations, `\x` and `\u` through `appendScalar`, and a `terminated` flag. A regex becomes a Word with the placeholder text "/re/". Any run of word characters, digits included, is one Word. After tokenizing, a second pass marks each string `joined` when a '+' punct sits just before or after it. The layout file has its own `tokens()` with Word, Number, String and Punct, a `text` and a `line`. It handles comments much like the HTML one. Its strings decode only `\n` and `\t` and copy any other escaped character as it is. Its regexes are pushed as empty Strings, and a number keeps its '.'.

The cause is plain duplication, and the two copies have drifted. I want one tokenizer that is public in the HTML header and serves both callers. The HTML version has the better string decoding and the `terminated` flag, so it becomes the base. It takes the layout version's two useful traits: numbers are their own kind and keep their fraction, and every token carries its line. I could instead export the layout tokenizer, or keep both and patch the weaker one. But then the escape decoding would be rewritten a second time, and it would drift again.

The shared token has a kind, a `text` and a `line`, plus `terminated`, which only means something for strings. Punct text becomes a one-character string rather than a char, which matches what the layout code compares against. Regex gets its own kind with empty text. I don't reuse the "/re/" word or the empty string, because either would lie to one of the callers. `regexMayFollow` has to treat String, Number and Regex alike: a '/' after any of them is a division. After ')' or ']' it is also a division. After the listed keywords it starts a regex, and after any other word it does not. Since strings now live in the token stream itself, the index into the output goes away.

`scriptStrings` becomes a thin pass over the shared tokens. It builds each `ScriptString` from the string token's text, line and terminated flag, and sets `joined` from neighbouring '+' puncts exactly as before. Its output should not change. Number tokens used to be Words, and a '/' after a non-keyword word was already a division, so regex detection is unaffected except after a number ending in '.', as in "1./2", where the old '.' punct let a regex start. Breaking "1.5" into pieces never touched the strings either. The layout file swaps its tokenizer for aliases to the new kind and token types and calls through. I still need to check its other uses of `Tok::String`. A regex used to arrive there as an empty String and now arrives as Regex, so any code that took a value to be "String or Number" may need Regex added. Strings with escapes like `\u00e9` or `\x41` will now reach it decoded, which is the point, but any place that counted on raw escapes needs a look.

Edge cases worth keeping in mind: a number runs on through dots, so "1.5.toFixed" stays one token. That is fine for reading literals but not exact JavaScript. A number like "0x1F" is still one Number because it is all word characters. An unterminated string ends at the line break and carries `terminated` false. The token's line is the line where the string begins. The header default of `firstLine` = 1 matches `scriptStrings`.

Tests should pin the `scriptStrings` results on existing inputs: values, lines, terminated and joined. For the token stream they should check that "1.5" is one Number, that `/x/` after `return` or `(` is a Regex but after `)` or a number is a division, that escapes decode, and that lines count across block comments. On the layout side, one test should read a literal containing a `\u` escape, and another should feed in a script with a regex literal.